The heatmap picture code keeps its own copies of things other paper pictures also need: the text cleaner for the label font, the margins and line step, the paper, ink and frame colours, number formatting and a scaled painter. Other pictures should share one definition, so text and layout look the same across all of them.

Right now the heatmap header declares PrintableText, which turns each character outside printable ASCII into '?' and counts a UTF-8 sequence once. The heatmap source carries its own kMargin, kLineStep, kPaper, kInk and kFrame, two to_chars-based formatters (FormatDecimals and FormatShortest, which fall back to "?" on error), kDigitMiddleRow and a CScaledPainter class. None of this is specific to heatmaps. If a second picture needs names and titles, it would have to copy all of it or reach into the heatmap header for it. I'm moving them into plot/PaperPicture.h and including that header from both the heatmap header and its source. That's better than keeping PrintableText in the heatmap header and having other pictures include it, because that would tie unrelated pictures to heatmap options.

The heatmap-only constants stay where they are: the gaps, the bar and swatch sizes, the tick limits and kLogSlack. So do DecimalsOfStep and RoundStep. The <charconv> include leaves with the formatters. Callers that use PrintableText through the heatmap header keep working, because that header now includes the shared one. Any other users still need a look. Tests should pin down that PrintableText maps a multibyte UTF-8 character to a single '?', that the formatters never use an exponent, and that the heatmap output is pixel-identical to before.